The shared-school test that checks an open timetable window follows changes saved on the other computer is flaky. The window can still be taking focus when the test opens a cell editor, and that late focus change can close the editor. The test can also move on after a change notice for some other table, before the timetable's own notice has come in. It should fail only on real faults.

Right now the Window helper calls window.show() and then one QCoreApplication::processEvents(). That handles only the events already queued. Focus and window activation are delivered later as events, so an editor opened through SubjectDelegate::openEditor() before they arrive can be closed by them. A fixed number of processEvents calls would still be a guess. Waiting with QTest::qWaitForWindowActive on the window, under QVERIFY, is the real condition, and it also fails loudly where the window never becomes active.

In openWindowFollowsTheOtherComputer, the QSignalSpy on ChangeNotifier::tableChanged returns from wait() on the first emission of any kind. That first emission may be a late notice about another table, left over from earlier steps. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, still bounded by liveChangeWait, until some recorded emission carries "PLANY_PLIKI" as its second argument. I use std::any_of over the spy, which needs <algorithm>. This assumes the table name is the signal's second argument; the signal's declaration still needs a look to confirm that. The test should then show the cell at lesson 2, day 2 as still empty and the editor opening.